The test helper that launches a program and waits for it to end always uses the same fixed hang guard. A new test runs the demo's video part while another program holds the frame lock in turns, so the run takes far longer than usual. Tests need to give a longer, still scaled, guard per launch; other callers keep today's default.

Right now Launch builds the command line, starts the process and waits on it with HangGuardMs(kLaunchTimeoutMs). If the wait ends without the process finishing, it terminates the process with exit code 255 and result.finished stays false. The video test I'm adding copies CaptureFramePeer.exe next to the host and raises the host's time scale. It then runs Ombrahub.exe's video part while a helper thread takes the "UserBuffer" mutex in turns and holds it 1.5 s each time. Most of that run is spent waiting for turns, well past what the shared launch timeout is meant for, so the launch would be killed and reported as unfinished.

I don't want to raise kLaunchTimeoutMs for everyone, because that weakens the guard for every other test. A second helper would duplicate the process setup. So I add a trailing parameter, guardMs, that defaults to kLaunchTimeoutMs and still goes through HangGuardMs, which keeps existing callers unchanged and keeps scaling. Since it is a plain number in ms, idle, I'll say so in the comment. The test should pin down that the run finishes within the guard and exits with 0.